Today "OK" on the practice settings screen writes every field back as it was loaded or typed. If another workstation changed a setting in the meantime, such as the bank details or the practice name, that change is silently overwritten by a stale value. Saving should write only the fields the user actually changed. If any of those fields was changed elsewhere since the screen loaded, nothing should be written. The user should be told that the settings were changed at another workstation and asked whether to reload them or keep editing. Several workstations share these settings, so lost edits matter.

Right now `practiceSettingsSave(ctx, settings)` returns a bool and writes every field except parameter 100, in a fixed order, exactly as it sits in the struct. The struct comes from `practiceSettingsLoad`, which reads the in-memory parameter map. Nothing records what the rows held when the screen opened. So a save started from an old load puts old values back over whatever another workstation stored since. The cause is a plain lost update, and it affects fields the user never touched as much as the ones they did.

I want the save to know two things from the load: the fields as shown, and the stored values of the parameters it writes. A new read function returns both, reading the table rather than the map so the stored values are current. It throws on a database error. The save then compares each typed field with the shown field and writes only the ones that differ. For each of those it uses a conditional update against the global row, with `COALESCE(WERT, '')` compared to the loaded stored value. The check and the write become one statement, and the updated row stays held until commit, so a second writer is not let through. If any conditional update matches nothing while the global row still exists, the whole save rolls back. I prefer this per-parameter compare-and-set to a version stamp over the whole screen. With a stamp, an unrelated change such as the bank entered elsewhere would block a rename here. With per-row checks, only a real conflict on a field the user edited refuses the save.

One edge case is that what is shown is not always what is stored. Parameter 274 stored as an empty string is shown as "0". If I compared typed values with stored values, an untouched field would count as changed and get written as "0". So "typed" has to mean different from the loaded field, while the concurrency check uses the stored value. Null values go through COALESCE so that empty and null are treated the same. On refusal the parameter map must stay as it was, not half updated.

The result needs more than a bool. It should carry `ok`, an outcome (`SaveOutcome::Changed` when refused) and `reload` holding the user's answer to the question. The screen then keeps the window open with the typed input on "No" and loads again on "Yes". The header comment changes to describe all-or-none behaviour and the message "Die Einstellungen wurden inzwischen an einem anderen Arbeitsplatz geändert." followed by the reload question.

For the tests, the existing ones move to the read-and-save pair. I also want to check that the read's fields still equal what `practiceSettingsLoad` gives, so both paths agree. A helper simulates another workstation by running one statement through `OPX_SQL_RUNNER` with a different actor.

The new test should pin down several things:
- A bank number written elsewhere survives a name change saved here.
- 274 stays empty when it was never typed.
- A second save from the same load, after someone else renamed the practice, writes neither the name nor the street, and reports Changed with reload false on "No".
- It shows the exact prompt text and leaves the map's 266 empty.
- After a fresh read, the save goes through.

A second test runs two real editor sessions through `OPX_EDITOR_SESSION`. Both load, the first saves, and the second must print the question and "refused Changed", while the stored name is the first one's.